Saving an imported bank statement is slow once it has many lines. Each line is written as its own small save with its own round of preparation and its own commit, and the screen shows nothing while this runs. When a single line fails, the error handling can also take back work from earlier lines that had not yet been committed, such as learned extra accounts. Large statements should save quickly, report how far the save has got, and keep every good line when one line fails. Header sums and remainders must stay exactly as they are today.

Today `SaveStatementList` calls `SaveStatementLine` for every line, and that calls `WriteStatementPayment`. Each call asks `core::IsDayOpen` again, builds a new `PaymentRules`, and prepares the client lookup, the header insert and the sum update from scratch. Within a line, the header's SUMMA is rewritten after every invoice in the list. A separate query then writes PARPALIKUMS for the last header, and the line's `ChangeUnit` commits. If a line throws, `SaveStatementLine` calls `rollbackRetaining` on the whole session transaction, so anything written since the last commit is lost too. That includes the `learn` update for the same line. Per-line preparation, repeated day checks, one UPDATE per invoice and one commit per line are what make big statements slow.

My plan is to move the per-save work into a writer object in the anonymous namespace. It holds the transaction, one `PaymentRules`, an operation log, and the three queries prepared once. It caches day-open answers in a hash, because a statement covers only a few dates. The list loop builds one writer and feeds it every line. The single-line `WriteStatementPayment` keeps its signature and builds a throwaway writer, so that path behaves as before. I also considered keeping the free function and passing prepared queries into it, but that would put the queries in its signature. Holding them in a class keeps the public interface unchanged.

Header sums get written once. The header insert already stores PARPALIKUMS as 0. When the client changes, the previous header is closed with its allocated sum and a remainder of 0. After the loop, the last header gets its allocated sum and the real rest. This is the same end state as before, with one UPDATE per header instead of one per invoice plus a separate remainder update.

For commits, `write` takes a flag that goes to `unit.commit`. The single-line path passes true and keeps committing every line. The list path passes false and commits retaining every `LinesPerCommit` (1000) counted changes. Both written payments and learned accounts count toward that number, and whatever is left is committed at the end. If a line throws inside the list, its own unit has already undone just that line. So I only show the failure message and carry on. If the transaction is no longer active after the failure, the unit could not undo cleanly and earlier work is gone, so I stop. If something outside `write` throws, such as the duplicate or client lookups, I commit what is done and rethrow. A locked day shows the same message as before and skips the line. Both messages move into small helpers shared with `SaveStatementLine`.

`SaveStatementList` gains a `progress(done, total)` callback, called after each line, including skipped and failed ones, so the count reaches the total. Its caller, probably the import window, needs updating to pass one, or to pass an empty function, which is tolerated. The log call changes from `LogIBOperation` to the writer's `core::OperationLog`. I still need to check that `OperationLog::write` records the same operation.

Tests should cover several things. A statement whose invoice list spans two clients should produce two headers: the first with SUMMA equal to its allocation and PARPALIKUMS 0, the last holding the rest. In a multi-line save where one line fails in the middle, the lines before and after it should be kept. A locked-day line should be skipped with its message. The progress callback should see every count up to the total. A statement of more than 1000 lines should be saved completely.